VoicePhrases splits a text into phrases and copies them into a string array. Nothing in the tests checks the case where the destination array has room for more than 32 elements and the text holds more than 32 phrases. At run time, only the first 32 phrases should be kept, even though the array is bigger. The 33rd must not be written, and the user should see a single "Maximum number of words is 32" warning. This limit needs a test so it cannot quietly regress to filling the whole array.

The existing voice tests cover a run-time text that fills the destination to its end, with a warning about going out of bounds. In every case the destination is the limiting factor. There is also a separate limit of 32 phrases. A destination that is smaller than that never shows whether the executor stops on the phrase count or only on the array size. I still need to check in ExecVoicePhrases that the count is enforced on the run-time path and not just when compiling a literal.

I'll add a fixture derived from VoiceTest. It declares Words with 40 elements of length 4 and Text as a single string of length 100. The text is 33 one-digit phrases separated by commas, 65 characters, so it fits. Compiling with a variable source should produce no messages. At run time, element 31 should hold "1", which is phrase 32 as the digit of 31 mod 10. Element 32 should stay empty. The message buffer should hold exactly the 32-word warning. This relies on the array starting zeroed, which I believe the fixture guarantees, but I should confirm it.

To run the executor I switch gRunState to running, call ExecVoicePhrases, check that it returns r->next, and then restore the compiling state. I'm pulling in the evaluator header probably because that is where the run-state globals or helpers are declared; I need to check which header actually provides them. Deriving from VoiceTest keeps its variable declarations and only extends DeclareMoreVariables.